When an upload fails, the dialog shows whatever finished sentence the upload thread built, such as "Cannot read the data file: I/O error". Wording, file path and system error are mixed together in a thread-side string. Failures should instead arrive as a fault kind plus the path and error number. The dialog should then build a message that names the problem, the file and the system's error text, with all of its wording kept in one place.

Today the upload thread calls ReportFailure with a text it has composed itself, and the dialog test's failing-thread stub posts WM_UPLOAD_FAILED carrying "Cannot read the data file: I/O error". On the thread side this is turning into ReportFault(fault, path, error), with DataFile::Open returning an UploadFault. So the failure message probably carries the path as its text and a packed fault code and errno in wParam, and the dialog has to build the words itself. The stub therefore has to post "/jobs/code.lzs" with PackFault(UploadFault::DataFileUnreadable, EIO). That needs the upload_fault header and <cerrno> in this test.

The dialog-side formatting is the part to pin down. The expected text becomes "Unable to read the LZSS file", a blank line, the path, a blank line, then "Input/output error", which is the system's text for EIO. Matching that exact string checks that the fault kind chooses the heading and that the errno is turned into text. The FileMissing and BadCommand cases and the cancel-on-failure test stay as they are. The strerror wording can differ between C libraries, so EIO's text is an assumption worth keeping in mind.